The shot grid tests pin things the screens are not meant to promise: the status label's colour in every state, and, in the finished grid, exactly which slot each uploaded photo lands on. This makes the tests fail over cosmetic or layout details. Meanwhile, how people leave these screens is not covered at all. A rejected or finished task grid should go back one screen on 返回 and return to a fresh dashboard on 首页. The new-task grid's ordinary back button should leave the task's status untouched even when every shot is ready.

Right now the fixture's `state` helper returns a pair of the status label's text and its `textColor`, and most assertions compare that pair. So checks that a slot reads 未拍摄, 已拍摄 or 已上传 also require black, red, yellow or green. The finished-grid test goes further. It inserts uploads at positions 1, 2, 4 and 16 and asserts that photo 4 "moved up" into slot {0,2}, that {0,3} falls on the video, and that {0,4} lies past the end. That is layout bookkeeping rather than behaviour a user relies on.

I'll shrink `state` to return only the label text and drop the `graphics::Color` using. `shoot` then compares the string directly. The assertions that checked a colour after a shot, such as red on {0,0}, red on the rejected grid's new slot, and red on the re-shot video, go away completely. I won't keep a colour-only variant of the helper, because the point is that colour isn't part of what these screens promise.

Some tests need rethinking rather than just unwrapping. The ready-to-upload test marked image record [1] as UPLOADED to show yellow at {0,1}. Without colour, that setup proves nothing special. So I'll check that the video slot {1,0} reads 已拍摄 at first. After the video record is marked UPLOADED and the pushed screen is popped, it should read 已上传, which is what "reloads on appearing" really means. I'll rename the test to match. For the rejected grid I'll keep the empty slot {0,1} as 未拍摄 and {0,2} as 已上传. The later behaviour stays pinned through the records: server paths kept, PENDING video, task still REJECTED. The finished grid drops to two uploads, positions 1 and 16, and asserts only that {0,0} reads 已上传 and that selecting it opens no picker. It still checks that the long-press recogniser is installed. The test is renamed to match.

Then there is the missing coverage of exits. For both the rejected and the finished grid, and for both 返回 and 首页, I push a plain list controller and then the grid. I tap the button by its text through `host::Automation` and check the result. After 返回, the home stack is the same stack and its top is the list, one screen back. After 首页, the sliding controller's home stack is a different one, holding one controller that is a `HomeViewController`. That needs the shell header included. Each round pops to root so the next starts clean, and `SCOPED_TRACE` names the combination so a failure says which one broke.

The ready rule also needs a guard on the standard back path. I create a task with all shots but one taken, through `takeAllBut("B100", 3)`, push a form titled 表单 under the new-task grid, and tap the back item by that title. The top controller should be the form again. The task should still be PENDING, because only leaving through the named exits applies the ready rule. The existing two-exits test covers the other side of that.

The edge cases to watch are timing and scrolling. `state` already scrolls the slot into view and reports "(not on screen)" otherwise. The navigation tests step a full second so the animations settle before I inspect the stacks. For 首页, probably the sliding controller swaps in a new home stack, so I re-read `homeStack(m_sliding)` instead of trusting the captured pointer.